When a dataset's SQL has an error, the line number in the server's message is one higher than the line in the dataset as the user wrote it. Users need the reported line to match their own SQL so they can find the fault quickly.

In runDatasets each dataset's SQL goes through numberedStatement, loses its trailing semicolons, and is wrapped as a subquery. The wrapper begins with "SELECT * FROM (" followed by a newline, so the user's first line becomes the second line of what the server parses. Any error position the server reports therefore sits one line below where the user wrote it. Removing that leading newline puts the statement's first line on line one, so the server's line numbers match the user's text. The closing side keeps its newline before ") AS dataset". It does no harm there, and it keeps a trailing "--" comment on the last line from swallowing the closing parenthesis.

Adjusting the reported line number after the error comes back would also work. But that means parsing server messages, so changing the text we send is simpler. One edge case is a statement that starts with a comment: with no newline in front, "(--" still puts the comment inside the parentheses. The comment ends at its own newline, so the statement still parses. Columns on line one are now shifted by the prefix's length, so only line numbers become exact. A test should feed a dataset with a syntax error on a known line and check that the server's message reports that same line.